The main window does not open centred on the screen. A box shown while the window is being created, such as the warning about a damaged checkpoint, pops up at the screen's corner instead of where the window will appear. That looks broken and is easy to overlook. The window should open centred, and any startup box should stand over it.

The TForm1 constructor builds the layout, then creates the services, fills the engine selector and sets up the result model. It never sets a position. Loading the keyword list and the checkpoint from the last session can show a dialog while the window is still unplaced, and that box lands wherever an unplaced top-level widget sits, probably the corner. Centring later, after loading, would be too late for that box. So I place the window right after buildLayout(), once it has its size and before any service can report anything. I move it so that rect().center() meets the centre of screen()->availableGeometry(). Using the available geometry keeps the window clear of taskbars.

screen() may return null when no screen is attached. In that case I skip the move rather than dereference it. The method goes in the private lifecycle section of the header. A test should start the window with real dialogs and a damaged checkpoint. When the box shows, it should check that the box's centre lies within the window's area on screen.